Every method of the tick quote board takes exactly one argument, yet each one still takes the raw vectorcall arguments, calls a shared one-argument parser, and carries its own function name string. The module also keeps a hand-built method table with text signatures, wrapping each entry in a descriptor by hand. That is a lot of repeated boilerplate around eight small functions, and every new getter repeats it. The methods should receive their single argument directly and be bound through the class's fast call path. The hot-path speed and the argument errors Python users see must stay the same.

Today each entry point, from init, on_tick and get_last to the five getters, has the signature (self, args, nargs, kwnames). It calls one_argument with a hard-coded name such as "TickQuoteBoard.get_limit_up" and the parameter name, returns NULL if that fails, and only then does its real work. The getters also go through price_entry and best_entry, which exist only to do that parsing before calling price or best. Module setup keeps g_methods, a static PyMethodDef array built with fast_method and "$self" docstring signatures, and wraps each entry in PyDescr_NewMethod before calling cls.finish(). Argument parsing therefore lives in the bodies, even though the binding layer could do it once for all of them.

I want every body to take (self, argument), return a new reference or NULL with the error set, and be registered with PyClass::def_fast, which gets the signature text and the doc. The parameter names move from the one_argument calls into those signature strings, so calling by keyword (order_book_id=..., event=..., redis_quotes=...) still has to work. The error messages for a wrong count or a bad keyword now come from orbisto/python_call.hpp rather than from one_argument. That header probably needs a look to confirm it raises Python's own TypeError text with the qualified method name. The one_argument declaration leaves this header, and its definition elsewhere should go too, or I should check that nothing else uses it. price_entry and best_entry disappear, and the getters call price and best directly with the same keys and guard flags as before.

Tests should call each method positionally and by keyword, with zero arguments, with two, and with an unknown keyword, and compare the TypeError messages. They should also check that __init__ still accepts redis_quotes=None and that __text_signature__ reads right for each method.